A PDF whose header carries a version too large to fit in an integer, such as "%PDF-1.99999999999999999999999999999", makes the tool fail: libqpdf throws while reading it. Such a file should be handled like any other PDF with no images, and not abort. Fuzzing found this case.

Today `admite_progresivo` calls `pdf.getVersionAsPDFVersion()` directly to compare against 1.3. When the header version is a number that overflows, libqpdf throws from there. Nothing catches it along that path, so the whole run fails on a file that is otherwise readable. The fix belongs at that call. A version we cannot parse is not a reason to reject the document. We only need it to decide whether progressive output is allowed, so when the version is unreadable I return false, which is the conservative answer. I rethrow `std::bad_alloc` so that a genuine out-of-memory condition is not hidden as "no progressive". Everything else that derives from `std::exception` becomes false. Other places that read the version probably need a look too.

For the test, I take a one-page document with no images and replace its first line with the huge version. Then I assert it goes through the normal "sin imágenes" path instead of failing.